Closing the reminder editor during a minute whose reminders have already fired makes them fire a second time. The editor's copies of the records carry no fired mark, so a once or daily reminder that went off at 14:30 goes off again when the editor closes at 14:30:20. Reminders that were newly added or moved into that minute should still fire. Two identical reminders should each be counted. The saved records must not pick up any fired state.

Today `TodayTimedList::BuildFromRecords` replaces `records_` with `BuildTodayList(editorRecords, now)` and sets `lastSeen_`. The old list's `FIRED_MARK` states are thrown away. The editor's records carry state 0, so every record due at `now` looks unfired. Whatever already fired in the current minute fires again, and the journal shows it twice. `BuildFromStore` is not involved. The loss happens only when the editor rebuilds the list. Before rebuilding, I will collect the old records that carry `FIRED_MARK` and whose `when` falls in the same minute as `now`. After building, every new record that `FiresAt(now)` takes the mark from one alike fired record. Alike means the same mode, the same minute and the same text. Each fired record is used once, so two alike records count as two.

Matching by identity is not possible because the editor hands over fresh copies. So I match on mode, minute and text. A record moved from 14:45 into 14:30 has a different minute in the old list, so it finds no match and fires. An added record fires too. A twin of a fired record finds no second fired match, so it fires once. The marks go onto `records_` only and never onto the editor's records, so what the editor saves stays clean. The test should cover a once record and a daily record that fired before, then an added record, a moved record and a twin. Only "added", "moved" and "once" should fire. A second close within the same minute should fire nothing. The editor's `once.state` should stay 0.